The conversions between the displayed day ("DD/MM/YYYY") and the ISO day stored in the send journal ("YYYY-MM-DD") live inside the journal module. Other parts of the program reach into the journal just to format dates. The check findings and the catch-up error message each build "day alle hh:mm" from a stored timestamp by hand. With several copies, the formats could drift apart, so a day might be written one way and read or shown another. All date-text conversions should sit with the rest of the calendar code and behave the same everywhere. The journal's stored data and the visible output should stay as they are now.

The journal-days code converts each requested day to ISO before it queries `journal.exchanges` and compares against `e.day`. `LastDaySent`, `FirstDayRecorded` and `ExchangeName` turn stored ISO days back into display text. They do this through `IsoDay` and `DisplayDay`, declared next to `JournalTime`. Those two helpers slice bytes by position with `std::string_view::substr`, and they return the input unchanged when it is shorter than 10. This file already relies on calendar functions such as `DaySerial` and `DayTextOf`, so its date handling is split across two modules for no good reason.

I am moving the pair into the calendar code as `isoDayOf` and `dayTextOfIso`. They sit beside the other day-text helpers and the new `shownIsoTime`, which replaces the hand-built time strings in the check findings and catch-up code. In this file the work is only a rename at the six call sites. The logic stays where it is: the `closingRuns` set, the day loop from `DaySerial(firstDay)`, and the reverse scan for the last sent day. The new versions go through `characterCount` and `midCharacters` with 1-based positions rather than byte `substr`. For the plain ASCII dates the journal stores, they should give the same strings, and the short-input passthrough below 10 is kept. I still need to confirm that this file includes the calendar header; it probably does already, given `DaySerial`.

The journal writers (`beginRun`, `describeRun`, `beginExchange`, `recordEmpty`) and the declarations in the journal header also change, along with the other callers. A test should round-trip a day through both conversions and check that an input of fewer than 10 characters, such as an empty `e.day` fallback, comes back unchanged. It should also check that `LastDaySent` and `FirstDayRecorded` still return "DD/MM/YYYY" text.